Several everyday cases lose a pupil's work without warning. Quitting with unsaved changes offers only yes or no, with no way to save first. Saving over a design file that someone else changed since it was opened replaces it silently. A design restored after a crash no longer knows which file it came from, so the pupil has to pick a file all over again. When opening a design whose catalogue has lost an item, the warning names only the first missing item and every later choice is dropped. Every loss should be avoidable or at least stated in full.

Today `quitClicked` asks a single yes/no question and adds `kUnsavedLost` when the design is modified, so the only way to keep the work is to answer no, save, then quit again. `saveDesign` writes `designText()` atomically and calls `markSaved`; nothing checks whether the file on disk is still what this copy read. `syncRecovery` writes only the choices to the recovery file. In `openChoices`, a recovery open or a partial replay sets `savedState_` to -1 and clears `documentPath_`, so a recovered design is cut off from its file. The warning for a partial replay names one item (`outcome.missingItem`) and tells the pupil to choose again from that step on. That fits a replay that stops at the first gone item.

The replay side now gathers every missing item into `ReplayOutcome::missing` and goes on past them, so this file has to describe all of them. I build the message from that list: each item with its step and title, joined as « a », « a et b » or « a, b et c », with singular or plural wording. The steps are listed once each. Because the list is in step order, I skip a step when it matches the previous entry, so two items on one step name that step once. `steps.front()` is reached only when the outcome is not complete, so the list is never empty at that point.

To notice changes on disk I keep a `DiskStamp` (size plus an FNV-1a hash of the whole content) in `diskStamp_`. Comparing content instead of a modification time avoids depending on file-system clocks. `openDesignFile` reads the bytes once through `readDesignBytes` and stamps them only on a plain open that fully succeeds. `saveDesign` stamps the exact text it wrote rather than reading the file back. `markSaved` drops the stamp when the path changes, so a Save As to a new file never compares against the old file. `changedOnDisk` answers false when the file is gone or unreadable: there is nothing to overwrite, and `saveDesign` will report any real write failure. `saveOver` asks Remplacer, Enregistrer sous… or Annuler, with Annuler as both default and escape. It returns a `SaveOutcome` and lets the window open its Save As dialog.

For recovery, `writeDesign` gains an optional note holding the document path and stamp, and `syncRecovery` writes it. On a recovery open I read the note from the same bytes. If the replay is complete and the note names a document, I restore `documentPath_` and `diskStamp_`. `savedState_` stays -1, so the design still counts as unsaved, and a later save to that file goes through the disk check. A partial replay keeps the current rule of detaching the design, so an incomplete design is never saved over its file unawares. A missing or unreadable note gives an empty note and the old behaviour.

`quitClicked` takes an optional save callback. It offers three choices only when the design is modified and a callback is given; otherwise it asks the same yes/no question as before. "Enregistrer et quitter" ends the program only if the callback reports success, so a failed or cancelled save leaves the pupil in the program. The window code has to pass that callback and act on each `SaveOutcome`. I also need to check whether `Platform` already offers `askChoice` with default and escape indices, and add it and its test double if it does not.

Tests should cover these cases:
- A save after an outside edit asks first; a save right after our own save or open does not; a deleted file saves without a question.
- Each of the three answers leads to its outcome.
- A recovery note survives a write and read round trip, and a complete recovered design saves back to its file.
- The partial-open message is right for one item, for two items on the same step, and for three items on different steps.
- Each quit path behaves as described, including a failed save.